The `chronel day` command can't show the day in just the registered calendars a user names. The report always covers every calendar except the Gregorian and Julian ones. Users want `--calendars all|KEY,...` to pick which calendars appear. Left out, it covers all of them as it does today.

Today `ReportedCalendars` walks `RegisteredCalendars()` in registry order and skips the Gregorian and Julian systems. It returns every other calendar, shifted by `SettingShift` for the settings. `ComputeCalendarDates` loops over that list. There is no way to ask for a subset, so the CLI has nothing to hand a user's `--calendars hebrew,mayan` to. I'll add an optional `keys` vector to both functions, defaulting to empty, which keeps the current behaviour. That way existing callers, probably the main window included, compile unchanged. A separate filtering pass in the CLI is the other option, but then each caller would repeat it, and filtering inside the registry loop keeps registry order no matter what order the keys come in.

Edge cases: Gregorian or Julian keys are still skipped, since the skip check comes first. Unknown keys would just match nothing, so the CLI's `CalendarListOption` probably has to reject them. Tests should pin down registry order with keys given out of order, an empty list meaning all, and that the shift still applies to a filtered calendar.